Status strings for recordings, exports, full-recording masters, builds and segments are scattered. Each header declares its own set of constants, and other code compares against bare literals such as "recording" or "completed". I want one shared place for these values so a typo or a rename cannot quietly let the database rows and the code disagree.

This header declares recording_status with kStarting, kRecording, kReconnecting, kStopped and kFailed next to its event names. The export, master and build headers do the same for their own statuses. Elsewhere the code still writes raw literals: the snapshot code checks "recording", "starting" and "reconnecting", start_recording writes "failed", and the export queue keeps a private kComplete for segments. Because the sets live in feature headers, code that only reads a status has to include a large module just to get the constant, so it uses a literal instead. I am moving every status namespace into one model header and having this file include it, so callers that already include this header still see recording_status.

The string values have to stay exactly as they are, because they are stored in project databases. The build_status comments should move along with the constants. Each literal comparison should switch to the named constant. The export queue should use kSegmentComplete, which is probably defined in the shared header too, though I still need to check that. Several namespaces reuse the same names, such as kCompleted and kFailed in export_status, master_status and build_status, so they must stay separate namespaces and must not be merged. A test should check that each constant still equals its stored string, and that a project left with "recording" in the database still ends up with its saved ending.